The setup tab needs a button that tests the configured database connection. To do that it must build the ODBC connection string and map the configured driver name to the Qt driver the same way the main window does. That logic is tied to the main window today. It should be usable from the setup tab too, so both places cannot drift apart and the setup code does not depend on the main window.

Right now `MainWidget` owns two static helpers. `odbcConnectionString(server, database, driver, alternative)` turns a server entry into an ODBC connection string. `qtDriverName` maps a configured name such as "QODBC3" or "qodbc3" to "QODBC" and passes "ZEPLITE" and "QSQLITE" through unchanged. `Setup` is getting a test-database button and a `showDatabaseError` hook, and it needs exactly these helpers. I could have `Setup` call `MainWidget::` statics, but that ties the setup tab to the main window class just for two pure functions. Copying the logic into `Setup` would let the two copies diverge. So I'm moving both into a small `DatabaseSettings.h` with free functions in a `dbsettings` namespace, which `MainWidget` and `Setup` both include.

Behaviour must stay identical. The move should change only where the functions live. In this test file I include the new header and call `dbsettings::odbcConnectionString` and `dbsettings::qtDriverName` instead of the `MainWidget` versions. I keep the existing data-driven connection-string rows and the driver-name checks as they are, including the lowercase "qodbc3" case and the pass-through names. That way the tests show the relocation preserved the exact output. `MainWidget`'s own callers probably need updating to the new names as well.